When a record is being edited through a bound line edit and the user clicks a navigator button, the result depends on whether the edit had already handed its text to the field. Next, Refresh or Post should keep what was typed, exactly as leaving the edit with the focus would. Delete should stay usable while a record is edited or inserted. It should ask for confirmation once, delete the record on screen or simply drop a new one, and never write the typing first. The navigator tests need to pin down both behaviours.

Today the navigator tests drive a table and a navigator directly, with no bound editor on screen. So nothing checks how the navigator behaves when a focused data-aware edit holds text it has not yet given to the field. That gap now matters. Bound editors are moving towards writing the field only when they lose the focus or the record is posted, rather than on every keystroke. The rich edit tests already expect that. A click on a navigator tool button probably does not take the focus from the edit, so no focus-out happens before the button acts. Unless the navigator asks the focused edit to write first, Next, Refresh or Post would act on the record as it was before the typing.

Delete is the opposite case. If the navigator flushed the edit before deleting, it would write text the user is about to throw away. When the record is an insert, it could even post a new row and then delete it, which leaves a different record current. The wanted rule is that Delete stays enabled in Edit and Insert states. It asks "Delete record?" once and shows no other message. In Edit state it removes the record shown. In Insert state it only drops the new record. In neither case does any of the typing reach the database.

I want the tests to show a real window, because focus and the active window matter here. A bound DbLineEdit on SOPName sits above a DbNavigator in a layout, is shown and made active, and the tests wait for it with qWaitForWindowActive. Typing goes through key clicks after selecting all the text, so the edit itself drives the dataset into Edit state, as a user would. I could call the table directly or set the edit's text programmatically. That would skip the path where the edit holds unwritten text, which is exactly what is under test. Both new tests share a setup: three SOPs with the second current, wrapped in a data source.

For Delete, the data covers two rows. One edits via the Edit button and must leave SOP 1 and SOP 3 stored, with SOP 3 current. The other inserts via the Insert button and must leave all three stored, with SOP 2 current again. After the delete the table is back in Browse. The edit shows the new current name, Edit is enabled and Post is disabled. A Refresh before reading the stored names makes sure the check sees the database and not a cached row.

For kept text, Next, Refresh and Post are each pressed after typing "Typed" into the second record. Every case must end in Browse with no messages, and the row at SortOrder 2 must hold "Typed" in the database. Next leaves SOP 3 current, while Refresh and Post leave "Typed" current. Each time, the edit's text must match the current field. Refresh is the subtle one: without the flush it would quietly discard the edit.

While I am in the file, I rename the class to tst_DbNavigator and switch to `private slots`, matching the other widget tests. Cleanup already resets the navigator, source, table and fixture in order. The window lives on the stack in each test, so it goes away before cleanup releases the source.